When a game file named on the command line does not exist, the program's answer is misleading. A bare path such as "partie.jss" or "/nowhere/partie.jss" is rejected as "Unexpected argument", followed by the full usage text. With --file or --mov it says only "no file". Either way the user cannot tell which path was looked up, which matters most for relative names.

The program should say plainly that the game file was not found. It should name the path as typed and, in parentheses, the full absolute path it checked. It should not print the usage lines. It should still stop with exit status 2.

Today ZB_CommandLine::parse treats a free argument as a game file only when it finds one on disk. A missing path is not recognised as a file at all, so it falls through to the generic branch. That branch reports "Unexpected argument" and appends the usage lines. The --file and --mov options do recognise the file role, but their failure text is only "--file: no file" or "--mov: no file". None of these messages shows the path that was resolved. A relative name typed from another folder therefore leaves the user guessing.

The usage lines are there to correct syntax. A line that names a game file that is not present is well formed. The file is simply absent. So printing the usage there is noise, and the right answer is a specific message. The message should be "Game file not found: '<as typed>' (<absolute path>).", with the option name in front when it comes through --file or --mov. I could keep the current flow and only reword "no file", but that would leave the bare-argument case saying "Unexpected argument". So the parser has to decide whether a free argument is meant as a game file even when it does not exist. It probably decides by the game file extensions, compared without regard to case, since "Partie.JST" must be reported as a missing game file. An existing folder ("@dir") still is not a game file and keeps the "Unexpected argument" answer with usage. So does the empty argument.

The absolute path comes from resolving against the current working directory. For "nofile.jss" it must read the same as QDir::current().absoluteFilePath gives. For an absolute path it is simply repeated. The failure must still return Arret, the exit status stays 2, and nothing half read may reach ZB_Settings. The program-level test that runs the binary must now fix its working directory, so that the absolute path for a relative name is predictable. It uses the temporary home folder for that and checks standard error against that folder.

The parser has to carry a notion of "reason without usage" alongside the existing reason. The place that prints the message and the usage lines needs a look to make sure it honours that distinction. The binary's standard error must show exactly the reason with no usage text after it.

In the badLines test I add a boolean usage column next to ligne and raison. Every existing row keeps true, except the missing-file ones. Those rows become false: bare absolute, bare relative, other-extension, --file absent and --mov absent. Their expected reasons change to the new wording. The relative row builds its expectation from QDir::current(), so it does not depend on where the tests run.

The checks on the usage header and on "--testscreentilenb <n>" become comparisons against that column rather than unconditional assertions. I also assert that "Unexpected argument" never appears in a message that carries no usage. That pins down that a missing game file is never mistaken for a stray word. The existing checks stay: the settings compare equal to the snapshot taken before, and server stays off.